Several C++ sources, among them the helper that lists browser profiles and routes links, its tests and its benchmark, have lines that run well past the column limit. These are long string concatenations, function signatures and initializer lists. The code should read consistently and fit the agreed line width, so that diffs and side-by-side review stay readable. Behaviour must not change.

In this file, profilesOf builds the openOnce message, the "Cannot read … profile list" error and the "is malformed" message on single lines that run well past the others. The signature of route is just as long. Nothing about their behaviour is wrong. The problem is only layout, and the same pattern shows up across the tests and the benchmark, so I want one pass that wraps everything to the limit. I'll do it the way clang-format would, not by hand-tuning each line. That way future runs of the formatter leave the code stable.

I'll break concatenations at a + and keep the continuation aligned under the opening parenthesis. Parameter lists get the same alignment. Adjacent string literals, as in the sandbox shell script and the Küche expectation, are split but never altered, since their concatenation is compile-time and the bytes stay identical. Tokens and message text must not change. The existing tests in the other files still pin down the outputs and error text, and they should pass with only their line breaks changed.